Skinned panels redo their full cache-to-screen blit on every paint, even when nothing in the cache has changed. This makes repainting slow. Panels should reuse a screen-ready copy of the cache. That copy should be refreshed only when the cache's pixels actually change, including when corner pixels are refilled from whatever lies beneath the panel.

At present, TsPanel::PaintPanel calls FillKeyColorCorners on every paint and then goes through PaintChildControls to draw the cache. FillKeyColorCorners returns nothing. Its caller therefore cannot tell whether the corner refill left the cache untouched or rewrote key-colour pixels with SkinColorReply or with the parent's pixels. I want to keep a screen-format copy of the cache that is converted only when the cache changes. Rebuilding the cache clearly invalidates that copy. The corner refill is the quieter case: it modifies the cache after the rebuild, whenever the parent's image moves or changes. So I make FillKeyColorCorners return true when any pixel actually differs, and the panel invalidates its copy when it does.

On every early-exit path the function returns false. The comparison runs before each write until a change has been found. For the colour case that means a ColorAt check; for the parent case it means a memcmp against the under-pixel. An unchanged parent therefore reports no change. A test should confirm two things. Calling it twice with the same parent gives true and then false. Changing the parent pixel gives true again. Other callers that ignore the result need nothing new.